A program started through the host process layer has no dependable way to reach its starter's terminal. VANTU_TERMINAL passes through from the starter's own environment, so a child can inherit a number that refers to nothing of its own, or to someone else's channel. Each start should instead get its own private channel to the terminal when the starter offers one. The child should see that channel's descriptor under VANTU_TERMINAL, and should see no VANTU_TERMINAL at all when nothing is lent. This lets uninstallers and other launched dialogs show on the same terminal as their starter.

The child-start path takes a few descriptors into the new process: input, output and the program descriptor. It then closes everything from 3 upward except two kept numbers. It builds the environment from the spawn request and the starter's own environment. So a VANTU_TERMINAL the parent happened to hold goes through unchanged, and no descriptor goes with it. The child either gets a dangling number or one pointing at whatever the parent had open there.

The plan is a lender interface in a new TerminalChannel header. Whoever offers the terminal registers a lender. On each spawn the process layer asks it for a fresh channel end. It keeps that end open in the child at the same number, sets VANTU_TERMINAL to that number, and reports the resulting pid back through channelStarted so the lender can tie requests to the process. I do this per start, not with one shared named socket, so that only the program that was started holds the channel.

In the child, ChildStart needs a terminal field. childCloseFrom has to keep three descriptors instead of two. That function runs uninstrumented after fork, so it cannot call std::sort or anything instrumented. A three-element swap sort by hand does the job.

The environment handling also has to change. The inherited VANTU_TERMINAL must be dropped in every case and replaced only when a lender supplied a channel. A failed spawn should still report to the lender, probably with a non-positive pid, so it can close its end. I need to check the spawn failure paths for that.

The test should pin down both halves in one process. The test process itself sets VANTU_TERMINAL to 5, then it starts a script twice. With a recording lender installed, the child's VANTU_TERMINAL must not be 5. readlink of /proc/$$/fd at that number must match the socket inode of the end the lender handed out. The lender must have opened exactly one channel and been told exactly the child's pid. Without a lender, the child must print "none|", meaning the variable is absent and readlink found nothing. The lender's own ends are closed in its destructor. The environment variable is unset at the end so other tests aren't affected.